Calls to TModel::Draw pass a run of positional booleans, such as false, false or false, true, false, false. Nobody can tell from the call what each flag does, and a misplaced flag is easy to miss. Callers should be able to name only the options they turn on and rely on defaults for the rest.

Today TModel::Draw takes the canvas, width, height and an origin, then trailing bools. The single-label print path in DrawSingleLabelOnPage and TSingleSheetRenderer::DrawBand passes two of them, both false. The thumbnail code in TModelSet::RenderThumbnail passes four: false, true, false, false. Because the counts differ, some of these bools probably have defaults already, and their meaning is invisible at each call site. I plan to replace them with a single options aggregate. Print callers will pass {} for all defaults. The thumbnail will pass a designated initializer with .Selection = true, so its second flag must map to the Selection field. Designated initializers need C++20, so the build standard needs a look.

The main risk is mapping each positional flag to the right field with the same default. If any default is true, {} would change print output. Every other Draw caller must be converted too. A test should render a face with default options and with Selection set, and check that the output matches the old flag combinations.